Each class page form picks its print layout through a hand-kept calibration table name in its page spec. That name can drift out of step with the layouts themselves. The form should instead use the layout whose "forms" statement names its own class. If no layout does, it should fail loudly.

Today ClassPageForm::build() calls builtinLayout(m_spec.layoutTable). The table name is a string stored per page in classpage::PageSpec. It duplicates what the layouts already declare through their "forms" statements, and nothing keeps the two in agreement. The form class is known at construction, because FormInfo carries className. So I pass info.className into build() and resolve the layout with builtinLayouts().findForForm(formClass). This also covers the three pages of classes 1 to 3 sharing one layout, since each page class is listed in that layout's forms. The layoutTable field then goes from PageSpec, along with its per-page values.

If no layout names the class, findForForm returns null. That is a programming error, not a user condition, so I throw std::logic_error with the class name. A silent fallback would only hide a missing forms entry. While I'm in the header, I mark vFunFillCalibSample as override on TFArkuszStr2b and TFArkuszStr5b.

A test should construct each of the four page forms and check that the layout chosen is the one whose forms list includes that class. It should also check that an unlisted class throws.